The "Titles from Tags" entry in the View menu table of TQuavrel::CreateViewMenu is wrapped differently from the surrounding multi-line initializers, probably because the formatter splits it that way. It should follow the consistent one-field-per-line style so the table is easy to read and diff.

In CreateViewMenu, each menu entry is a brace initializer holding a member pointer, an object name, a caption, a click handler, an empty shortcut, and a Tick state. The TitlesfromTags1 entry is too long for one line and is split after the caption, with the handler, shortcut and Tick::Off packed onto a second line. That layout probably differs from what the project's formatter wants for an initializer that no longer fits on one line. Entries like FunctionsToolbar1 in the Toolbar menu appear to already be broken out one field per line.

I'll put each of the six fields on its own line. The values and their order stay exactly the same: TitlesfromTags1, "TitlesfromTags1", "Titles from Tags", TitlesfromTags1Click, the empty braces, and Tick::Off. So the menu behaves the same, and there is nothing new for a test to check beyond it still building. The short entries such as ImageBut2 and HotTrack1 fit on one line and stay as they are. Other files may get the same formatting pass, but that still needs a look.